When the Radicale test server cannot start, its log comes back empty and the tests fail with no explanation. This happens when the radicale executable is missing or no free local port is found. The log should say why the server did not start, so a failing run tells the developer what to fix.

Today `Radicale::start()` returns false straight away when `QStandardPaths::findExecutable` finds no radicale or `m_port` is 0. Nothing is recorded. `log()` reads only the log file in `m_dir`, and that file is probably never written when the process never launches, so whoever prints the log on failure gets an empty string. I want to keep the reason in a member, `m_problem`, declared in the header next to `m_bookMade`, and prepend it to whatever `log()` returns.

Prepending is better than writing into the log file. The file belongs to radicale, and its directory may not be ready yet. A separate string also keeps `log()` working the same way once the server does run. The message tells the two causes apart and points at scripts/install-deps.sh, since a missing install is the common case. When the server starts normally, `m_problem` is probably never set, so `log()` returns only the file contents as before. It needs no test of its own. The CardDAV tests that use this helper will show the text when they fail.